The F1 help in the Franck-Hertz simulation is cut off. The help text runs past 255 characters, and the text-mode message box only takes a short string, so part of the help is lost. The whole help text should appear when F1 is pressed.

Right now helpText() returns a ShortString. It is built with cp() from a long concatenated literal that begins with the F1 and Space descriptions. showMessageInTextMode takes a ShortString, switches to crt::kTextModeColour80, calls toolbox::showMessage, and then reopens graphics through openGraphics. ShortString is probably capped at 255 characters, so the help is truncated before it is shown. I want helpText() to return std::string and showMessageInTextMode to take a std::string_view. The message box then goes through toolbox::showLongMessage, which presumably handles longer text and wraps or pages it. I still need to confirm that.

Trimming the help text would just hide the limit, so I want to lift it. Other callers of showMessageInTextMode that pass a ShortString need a check to see that they still convert cleanly to string_view. It also has to be certain that cp() can yield a std::string. A useful test: helpText() returns more than 255 characters, and its final entry survives intact.